The mapping from a note field to the text the note itself stores (number, partner code, bank code, remarks, entered by) exists twice: once privately in another file and once inline in this file's field lookup. They can drift apart. One shared definition is wanted, usable by both places.

Today the field lookup in this file switches on the field. It returns the note's own views for NoteNumberField, PartnerCodeField, BankCodeField, RemarksField and EnteredByField. It resolves PartnerNameField and BankNameField through the partners and banks tables, and returns empty otherwise. Another file holds a private heldText with the same five cases. I make heldText a single function outside the anonymous namespace, declare it in the shared header next to the Field enum (which now needs string_view), and delete the private copy. The lookup keeps only the two name cases and sends the default to heldText.

I do this rather than copying the switch again, because any later held field would have to be added in two places. Behaviour should stay the same. The name fields still set known from the table lookup. Every other field leaves known true and returns either the stored bytes or empty. A test should check each held field's text and that an unrelated field, like a date, gives empty.